The command bar's detail panel keeps whatever text it showed when the object was selected. It goes stale as the object changes, and long descriptions spill past its fixed square. The panel should stay current, grow to hold its text, and button captions should fit.

Today update() sets the panel's string once from commandPanelText, and display() just draws the bar, panel, text and buttons at their fixed sizes. So nothing keeps the description current, and the panel stays PANEL_SIZE square however long the text gets. I'll add a refresh() that rebuilds the string from the selected object. It only calls setString when the text differs from the cached shownText, so an unchanged panel costs little each frame. It also does nothing when no object is selected. display() calls refresh() every frame.

Sizing needs text metrics, and those need the graphics context, so it has to happen while drawing rather than in update(). fitPanel() keeps the panel's right and bottom edges. It grows left and up to the text bounds plus a margin, never below PANEL_SIZE down, and across it is at least PANEL_SIZE but capped at the window width minus the outline, with the cap winning when the window is narrower than that. Captions are fitted once, guarded by a flag. A test should check that the panel follows changes to the object, and that very long text stays within the window's width.